The accessibility test only checks that every control has a name. Assistive technology still cannot use many of our controls. The program's own switch panels offer no action to press. A switch shows its on/off state only as a bevel. The LED bars give no reading at all. Many names also use other words than the control shows. "INCLUDE INPUTEQ" is read as "Include input equalisers", so a voice-control user who says what is on screen is not understood. Every operable control should be operable through assistive technology and report its state. Every name should begin with the text the control shows.

Today the test walks every window's widgets with unnamed(). It uses operable() and readable() to decide what matters, and partOfAnother() to skip helper widgets. It fails only when spoken() comes back empty. That catches a missing name and nothing else. A SwitchPanel or LedBar is a plain QFrame or QWidget underneath, so Qt gives it a generic QAccessibleWidget. That interface has no press or toggle action, no value and no checked state. The walk passes it anyway, because it has a name. The same goes for names written in other words than the caption.

I want two more walks over the same set of widgets. To avoid repeating the filter, I'll pull the "root plus children, not windows, not parts of another" selection into one helper. Both walks will use it, along with a shared describe() for messages. The operability walk queries the accessible interface. It counts a control as usable if it has any action besides setFocus, a value interface, editable text, a table interface, or the List or Tree role. Disabled controls are skipped, since they offer nothing until enabled again.

For state, I'd rather not keep a list of our classes. Checkable buttons and group boxes report their own state. Any other widget with a "checked" property is taken to have one too. The test then compares that property with the accessible checkable and checked flags, so a wrong reading fails as well as a missing one.

The name walk takes what the control shows: a button's text, a plain-text label, a checkable group's title, or a "caption" property. It skips rich-text labels, and group boxes that aren't checkable, because their title is not something you say to operate them. Both sides are made sayable. Mnemonic ampersands go while "&&" survives as "&", runs of spaces collapse so "INCLUDE  OUTPUTEQ" matches, and case is dropped because voice control doesn't hear it. I check for a prefix rather than equality. That lets a name add context after the caption, as in "MUTE Output 1", while a reordered "Output 1 MUTE" still fails.

The walks need some fixes elsewhere. operable() has to count LUpDown and PresetCell explicitly, since they aren't Tab stops of their own. SwitchPanel and LedBar need accessible interfaces installed through a factory. Those give a press and toggle action, checked state following the bevel, and a meter value or an On/Off indicator. The GlobalResponse check boxes and legend labels, and the GainsEditor controls, need names that start with what they show. The overview blocks' expected names in the existing data table become "Gain: Input A gain" and so on. The code naming those blocks probably needs the same caption prefix, and I need to check what it shows.

The test has to prove the walks catch faults, not just that the program passes them. The self-test builds a host with four controls. A check box named in other words must be reported. One whose name only adds words must pass. A bare switch with a "checked" property and a Tab stop, but no accessibility, must give exactly "no action" and "state not reported". Its Tab stop is probably what makes operable() count it. A real SwitchPanel must not be reported until its name is reordered. Fault lists can run long, so each fault is also printed with qWarning, because the failure message alone gets cut short.